When a video stream is copied without re-encoding from a start time that doesn't fall on a key frame, the output begins with pictures that can't be decoded. Copied streams should start at the first key frame. Users who want those leading pictures anyway can keep them with copyinkf=1.

Today CopyPacket takes every packet it is given, references it into encPacket_ and rescales timestamps against settings_.startTime. With a start time inside a group of pictures, the first packets written depend on reference frames that were cut away. The output then opens with undecodable or garbled pictures. The simplest place to stop this is at the top of CopyPacket. Nothing has been written for the stream yet while ost.frameNumber is 0, so a packet without AV_PKT_FLAG_KEY can be dropped there. Once a key frame has gone through, later non-key packets pass as before. The user escape hatch is settings_.copyInitialNonKeyFrames, and I skip packets only when it is 0.

Dropping happens before av_packet_ref, so nothing leaks. I still need to check that frameNumber really goes up for copied packets, or every non-key frame would be dropped. I also need to check that copyinkf is parsed into that setting. A test should copy an H.264 clip with a key frame every second, starting at 1.5 s. It should expect 25 packets with the first one flagged K, and about 37 with copyinkf=1.